The media benchmarks time a full photo save through the saver and time raw TurboJPEG encoding plus a 1/8 decode, but nothing shows what a durable save costs when done by hand with the same libraries. So there is no way to tell how much the saver adds on top of the encoding, the thumbnail, and flushing the files and their folder to disk. I want a baseline benchmark that does that whole job directly: encode the photo, make and encode a thumbnail, write both files durably, and flush the folder. Then the saver's overhead can be judged against it.

Today the file has BM_MediaSaverPhotoWithThumbnail, which goes through the saver, and BM_TurboJpegEncodeAndEighthDecode, which measures only the codec work in memory. The gap between the two mixes codec time with file I/O and whatever bookkeeping the saver does. To isolate the saver's own cost I need a third point: the same codec steps plus the disk work a durable save needs, written by hand. That means fsync on each file and then on the containing directory, so the new entries survive a crash. I believe the saver does this before storing its record, though I should confirm that in its source rather than assume it.

I'll write a small helper, writeDurably, that opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the buffer, fsyncs and closes. It reports success only if the whole size was written, fsync returned 0, and close returned 0. The check on close comes after the write and fsync result is computed, so the descriptor is closed even when the write fails. A single write call is enough here because it's a benchmark on a regular file, and a short write counts as failure rather than being retried. That needs <fcntl.h> for open and the O_ flags. write, fsync and close come from unistd, which some existing header probably already pulls in, but that is worth a check.

The benchmark body follows the existing TurboJPEG one. It sets up the compressor and decompressor handles once and computes the 1/8 scaled size with TJSCALED. It reuses one BGRA thumbnail buffer and fixes two paths under benchFolder(), one for the photo and one prefixed with an underscore for the thumbnail. Each iteration does four things. It compresses the photo at kQuality with 4:2:0 subsampling. It decompresses that JPEG at 1/8 into the buffer. It compresses the thumbnail at quality 80. Then it writes both files durably. All of this is chained with && so the first failure stops the rest. I fsync the folder after that, opened O_RDONLY | O_DIRECTORY.

One edge case matters here. The folder descriptor must be closed even if the earlier steps failed, and both tj buffers must be freed every time. tjFree on a null pointer is fine, so freeing unconditionally works. On failure I call SkipWithError and break, so a broken environment can't spin and produce a misleading timing. The handles are destroyed after the loop in reverse order.

Registering it needs one BENCHMARK line with the same millisecond unit and UseRealTime as its neighbours. Real time matters here because most of the cost is fsync waiting on the device, not CPU. I'll place it right after the encode-and-decode benchmark so the three photo results read side by side. Nothing else has to change. The benchmark overwrites its own two files each time, so it leaves no growing state in the folder.